Two test suites each carry their own copy of the same raw POSIX stat code to read a file's inode number. They use it to check whether a settings file was atomically replaced or left alone. The duplication clutters the tests. This inode check should live in the shared temporary-folder test helper so both suites can use it.

Today the MainWindow test builds a lambda that calls ::stat on options.ini and linkTypes.ini, returning a QList<ino_t> with 0 for a missing file. The Ini test has a near-identical inodeOf helper in an anonymous namespace. Each carries the same comment explaining that a replace gives the file a new inode. Both files include sys/stat.h only for this.

I'll give TempProgramFolder a const inode(relative) method that resolves the name through filePath and returns quint64. It keeps 0 as the "missing" value, so the existing QVERIFY(!before.contains(0)) still means the same thing. The explanatory comment moves to its declaration, and sys/stat.h is included only in the helper's source.

quint64 is a better return type than ino_t because it keeps the POSIX header out of the header and the tests. The lists and locals change to quint64 to match.

The Ini test then asks the folder by relative name "test.ini" instead of m_path. It keeps checking that unchanged values leave the inode as it was.